The C++ sources, both the application and its tests, do not share one layout. Function bodies open their brace on a new line, long expressions and argument lists run past the usual line width, and wrapped boolean and arithmetic expressions put the operator at the start of the next line. Hand edits drift further apart over time, and reviews fill up with whitespace noise. The code should be brought to one consistent, tool-enforced style so that an automatic formatter can keep it that way. Behaviour and test results must not change.

Right now the test file for the platform helpers puts the opening brace of every function definition on its own line: writeFile, cp932, userFolder_data, libraryFolder and the rest. A few lines also run well past the width used elsewhere. Examples are the "quoted field keeps comma" data row and the writeFile call in libraryFolder that rewrites the oxpath bytes with QFile::encodeName(root). The other sources look the same. The handover code, its tests and the test environment helper all use detached braces. They also break wrapped expressions with a leading "&&" or "|", and they leave some very long lines, such as the setPermissions call on the runtime folder.

Nothing is broken functionally. The problem is that no formatter defines the layout, so each edit follows whatever its author prefers. I want one formatter to own the layout across the project, so I am running it over every file rather than hand-fixing this one. A partial pass would leave files in different styles and undo the point.

The style I am settling on attaches the brace of a function to its signature, so that it matches the control-flow braces already used inside bodies. This includes constructors after their initializer list, as in HandOver::HandOver. Binary operators go at the end of a broken line, with the continuation aligned under the operand. An assignment that has to wrap breaks after the "=". Lines over the column limit are wrapped, and calls break after the open parenthesis or at argument boundaries. I could keep the detached braces the file uses now, but the attached form is shorter. It also keeps the many tiny test functions compact, and it is what the rest of the code already does for if and for blocks.

One result looks odd. In userFolder_data, the formatter puts two adjacent string literals in a "<<" chain on separate lines, even when the row is short. So "named folder" and "root folder" become split rows where the folder and the suffix sit under each other. I am accepting this instead of fighting the tool with per-line suppression comments. Those comments would creep back in and defeat the point of a mechanical style. Rows that mix a QByteArray and a literal, such as the libraryFolder rows, stay on one line when they fit.

The edge cases here are about meaning, not layout. The CP932 byte literals such as "\x87\x40" and "\xFB\xFC", the non-ASCII test strings like "名刺_Data", and the "\r\n" escapes must pass through byte for byte. The file encoding must stay UTF-8. Where the formatter rewraps a boolean expression, as in tookOver or the guard in keyDown, I need to confirm it only moves whitespace and does not regroup anything. Both already rely on normal "&&" and "||" precedence without extra parentheses, so moving the operator to the line end keeps the same logic.

No test is needed for behaviour, because nothing is meant to change. The existing suite stays the check: the CP932 comparisons, the userFolder and libraryFolder data rows, the hand-over key and socket tests should all still pass unchanged. Going forward, the useful guard is a formatter check in the build or review flow that fails when a file drifts from the chosen style. That is what keeps this from being a one-time cleanup. I should still look at how the build scripts would run such a check.